An analyzer window only shows its current readings and appends them to the record file. There is no way to watch how the values change over time, and no log that a spreadsheet can open. Users want a live plot under the form that they can switch on and off with the "Тренд" command. They also want each timer reading written to a CSV log.

Today the form keeps its own record timer. On each tick OnTimerTick appends a record line. The form also keeps failedFiles_, a set of record files it has already reported as unwritable. Because that set lives in each window, it knows nothing of failures another window has reported. The frame is getting a shared record writer and a CSV log built on it. So write failures should probably be tracked there, and the per-window set goes, along with the QSet include. I still need to check that the writer really reports each file only once.

For the plot, I keep a TrendView pointer that starts as nullptr, plus a trendShown_ flag. ShowTrend(on) can then create the widget when it is first needed, and hide it rather than destroy it, so the points collected so far survive. The trend() and trendShown() accessors let the frame's command update and tests read that state. I split the CSV write into WriteCsvLine, which takes the tick's QDateTime. That way the record line, the CSV line and the trend point all carry one timestamp, rather than each calling the clock itself. Ticks should keep logging while the plot is hidden, and OnClosing still stops the timer. Tests should check that toggling sets trendShown and leaves trend() non-null once it has been shown. They should also check that the menu lists "Тренд" and "CSV-журнал" with their ids, and that one tick yields one CSV line.